When [LayeredSnowModel] is switched on without [heat_transfer], the run stops, but the cause is not kept as a FATAL entry. It can probably be filtered out by -diaglevel and is not reliably written at level 0 in diag_0.xml. The cause of the end of a run should always be kept, with its "ERROR:" text left as it is.

In `ReadLayeredSnowModel`, the text passed to `ThrowFatal` for this case starts with "ERROR:\n-----------------\n Error in model configuration". Other fatal calls, such as the netCDF and land-use checks, start their text with "FATAL:". The diagnostic stream probably classifies entries by that prefix, so this one is likely treated as an ordinary entry and subject to the diaglevel filter. I want to keep the wording users know, so I'll prefix the text with "FATAL: " rather than rewriting it. I'm assuming the prefix is stripped and the displayed entry still begins with "ERROR:"; that still needs a check against the stream's handling.

The test in `SwitchAndEntriesAreChecked` should pin down two things. The screen must show the exact "ERROR:" header block with its dashed line. diag_0.xml must hold an entry with `level="0" description= "ERROR:`, matched exactly as the writer formats it. It should also still check the return code, `kLayeredSnowWithoutHeatCode`, and that no "theta" identifier is registered.